When saving an export, failures reach callers in two different shapes. A save dialog that cannot open surfaces as a raw channel error from the platform layer. A write failure surfaces as a plain std::runtime_error. Callers cannot tell the two cases apart or show a consistent Korean message to the user. The export service should report both failures as the app's own exception type, with a distinguishing code and a user-facing message, so the UI can handle them uniformly.

Right now saveFile awaits fileSelector_.getSaveLocation with nothing around it. If the platform channel fails, an engine::ChannelError escapes straight to whoever asked for the export. When QSaveFile fails to open, write all bytes, or commit, the code throws std::runtime_error built from a QString converted to std::string. That loses the structure the rest of the app gets from AppException, which has a code and a user message. I'll add an ExportError subclass of AppException with two codes: "save-dialog-failed" and "write-failed". The header documents both codes and saveFile's contract.

For the dialog, I wrap only the creation and await of the location task in a try, catch ChannelError, and rethrow as ExportError. The message embeds error.message(). Keeping the try narrow matters. I don't want write failures or cancellation caught there, and a cancelled dialog must still return nullopt without throwing. So path becomes an optional assigned inside the try. The write path keeps its existing message text but now throws ExportError with "write-failed". The constructor passes a debug string of the form "ExportError(code): message" to AppException.

The existing failed-write test must change from EXPECT_THROW on runtime_error. It should catch ExportError and check that the code is "write-failed" and that userMessage starts with the Korean prefix. A dialog-failure test would be worth adding if the fake selector can throw a ChannelError. Callers that catch std::runtime_error probably need a look.